The connection text for the protected main database is spelled out by hand in several places: this schema module, its tests, and the index-building code. Blank trimming is also hand-rolled here. All of these should use one shared definition, so the main database is always opened the same way and the copies cannot drift apart.

Right now `Abre` opens the main database with a file-local `kConecta` string, and `Base::Auxiliar` gets an empty connection. The same literal sits in the test fixtures and in `CreaIndices`. If the main database's connection ever changes, every copy has to be found and edited, and a missed one fails only when that path runs. The project now has a shared `kConectaPrincipal`, which the other call sites are moving to as well. So I drop the local constant and use the shared one, leaving the Principal/empty choice as it is.

`Tamano` strips leading and trailing spaces in two hand-written loops before calling `from_chars`. I want the shared `text::TrimBlanks` helper instead. I still need to check that it trims exactly what the platform's 16-bit conversion skips, probably just spaces. If it also removes tabs, sizes that used to be rejected would now parse.

Tests should pin two things. The main database opens with the shared connection. Padded size text such as " 50 " parses, while text that is out of range or not numeric still yields nullopt.